When the program runs as root, the POSIX version of the INI file writer writes to files whose mode has no write bit, because root's open for writing succeeds anyway. A file with no write bit should be read-only for every user, root too, as it is with the read-only flag on Windows.

WriteLock opens the file for writing and treats success as proof that the user may write it. It then takes LOCK_EX, calls fstat on the descriptor, and closes if fstat fails. For root the kernel ignores permission bits, so a 0444 file opens fine and gets rewritten. I can't rely on access() or the open result to catch this, since both honour root's override. The check has to look at the mode directly. Right after the fstat on the locked descriptor I also close when the mode has none of the 0222 bits. That reads the file that is actually locked, not a stale one from before a rename.

The check must skip a file this writer just created (created_). A new file may start out with restrictive bits and still has to be writable. The header comment of the class and the contract comment in the header file need updating too.

Tests, run as root, should pin down that a 0444 file is not written, and that a 0400 file of another owner is not written. A 0640 file of another owner should still be written, because one write bit is enough.